The encoding tally scans every file and line sixteen bytes at a time, even on processors that could test thirty-two bytes per step. On large inputs this leaves easy speed unused. I want the scan to use the wider step where the processor supports it. It must still run on older x86 machines, so the choice has to be made when the program runs, not when it is built. Both widths must give exactly the same findings: the verdict, mark counts, low bytes and stray trails. The tests should check both widths against each other.

This header builds byte masks in two sizes today: whole 64-bit words, and sixteen-byte helpers (highBits16, belowBits16, belowOrEqualBits16). The tally stitches four sixteen-byte results into one 64-bit mask per block. To go wider I need thirty-two-byte versions of the same three tests, each returning one bit per byte. A block then costs two loads instead of four.

The main constraint is portability. Building the whole project with -mavx2 would crash on processors without it. So I put the AVX2 intrinsics in their own functions, marked with a target("avx2") attribute. That way only those functions use the wider instructions, and the rest of the file keeps the baseline target. GCC and Clang both allow this on any x86 target, so I gate it on __GNUC__ and x86 and define a macro that callers can test. A runtime check, hasAvx2, runs __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. One catch: a target-attributed inline function won't inline into a caller that lacks the attribute. So the tally's wide lane methods need the same attribute, and addBlock needs always_inline so it is built into each caller.

AVX2 has no unsigned byte compare, so each test needs its own workaround. For below(limit) I use min_epu8(v, limit-1) == v, which is an unsigned "at most limit-1". That only makes sense for a limit above zero; the caller passes 0xA1. For belowOrEqual I use a signed cmpgt against kLimit. Bytes with the high bit set read as negative, so they would pass as "below". andnot with v clears them, because movemask only reads each byte's top bit. This trick only holds while kLimit stays small, so I add a static_assert. The mark test uses 0x40, well inside that range. The extra equal-to values are folded in with a fold expression over OR.

Elsewhere, the tally needs a way to pick its width. The wide path must fall back to sixteen bytes where hasAvx2 is false. The tests should be parameterized over both widths, covering texts split at every offset, random blocks checked against the byte-at-a-time reading rule, and the large-count case. Each width must find the same verdicts, counts, low bytes and stray trails.